The Bulgarian failure reasons ("Деление на нула", "Невалиден израз" and the rest) are written out literally in the failure code and copied again into tests and other messages. When any wording changes, those copies drift apart. Every place should take each phrase from one shared catalogue of words.

Today failureReasonBg switches over Failure and returns a hard-coded Bulgarian literal for each case, with "Невалиден израз" also as the fallback after the switch. The same strings are repeated in the history, announcement, accessibility and chart tests, and some sit inside longer sentences such as the history message about a missing result. A catalogue in engine/words.h, keyed by a Word enum and looked up through word(), is becoming the single source. So the function should return word(Word::DivisionByZero) and the like, including the fallback.

I keep the switch and map each Failure to its own Word instead of giving the two enums the same numbering. That keeps the mapping explicit. The return type stays string_view, so word() has to return a view into storage that outlives the call, and I need to check that. The tests should compare against word(...) rather than literals, including composed messages built from templates like SaidFailure. The main thing to pin down is that each failure shows and announces exactly its catalogue phrase.